Burning liquidity writes more into the state-change history than it needs to. When a burn empties a tick, or credits the burnt amounts to a position's owed tokens, a separate record goes in even though the earlier tick and position updates in the same operation already recorded those entries as they were. Each burn should record each touched tick and position once, and undoing it must still restore the pool exactly.

Today modify_position updates both bounding ticks and the position, and each update probably records the entry's prior value through the handle h. When liquidity_delta is negative and a bound flipped, it then calls ticks::clear(h, ...), which takes h and so presumably adds another record for the same tick. Likewise burn, after modify_position returns, builds the new tokens_owed pair and pushes a UniswapV3StateChange::Positions field record with set_record_field<2>, although the position's update has just recorded the full position before the burn. These extra records are redundant: undoing the earlier ones already puts the tick and the position back as they were, whether or not the tick still exists.

So I will erase the flipped tick straight from s.ticks and assign the credited pair to position->tokens_owed in place, with comments saying why no record is needed. The cases to check: a tick that both bounds share or that is erased then undone must come back with its old values; burning zero or a missing position (position null) must behave as before; the modulo-2^128 crediting through positions::credit_owed stays the same. I should check whether ticks::clear and set_record_field still have other callers. A test should burn a range down to zero, confirm the ticks are gone, then undo and compare ticks, position and owed tokens with the original state, and also check that the burn adds one record per touched entry.